When a fork is asked to open its file in a mode the system layer does not define, the fork reports it as a system failure, carrying whatever error code was left over. That hides a programming mistake. An undefined mode should fail loudly as the program's own fault, with no file touched.

Today fork::open_mode checks the mode against system::read_existing and system::create_truncate. When the mode is outside that range, it calls raise_system_error with the name and "unknown fork open mode", then returns invalid_handle. The only modes passed in come from this class itself, so an out-of-range value is a bug in the program, not a condition the system produced. Reporting it as a system error borrows an unrelated error code, and a later broken-pipe code could mask it altogether. I'll throw std::logic_error with the bad value in the message, which needs <stdexcept> and <string>. A valid mode still goes straight to system::open. I won't keep a fallback return after the throw.

To test it, a subclass has to reach open_mode, so the header has to move it from private to protected with a note on the new contract. The test should call it with -1 and with 1000, both below and above the range. It should expect std::logic_error each time and check that no file named "any" was created.